Saving large images as Targa is slow because every pixel byte is written to the output one at a time. The same per-byte pattern also slows down the PNM, PCX and DIB writers. Saving should get faster, and the files must stay byte-for-byte identical to what is written today for every depth and layout.

Today the Targa writer walks rows bottom-up. Palette-mapped images already go out one row at a time through out.bytes. Every other pixel goes through PixelBgr and then one out.u8 call per channel. That means one or three small appends per pixel, plus the alpha byte at 32 bits (255 when there is no alpha). My plan is to fill a row buffer of w times depth/8 bytes, with one byte per pixel for gray, then hand it to out.bytes once per row. I will reuse the buffer across rows so the loop does not allocate. When the depth is 24 and the image is Rgb24, I copy the source row straight out. This works only if Rgb24 is stored in memory as B, G, R, the order Targa wants. The PCX change assumes that order too, but I want to confirm it. I copy exactly rowBytes bytes, so any stride padding in the source is left out.

The sibling writers get the same treatment. PNM builds each row, including the doubled 16-bit samples. PCX encodes RLE into a reused scratch buffer and reads Rgb24 planes directly. DIB copies Rgb24 rows at 24 bits when there is no icon mask. Tests should compare output before and after for Targa at 24 and 32 bits, with and without alpha, plus gray and mapped images, with the Rgb24 fast path checked in particular.